The main window's tray handling is written against raw mouse message numbers. Because of that, the launch menu cannot open where the shell asks, such as at the icon when it is opened from the keyboard. If the system has no timer to give, a refused tray icon can leave the program hidden with no icon and no window. If the system will not create the main window, the user gets no explanation. A caption of "-" should also always read as text, never as a separator. The tests should pin down all of this at the level of what the user sees.

Right now the main-window tests drive the tray through `TrayIcon_Notify` with bare numbers: 0x200, 0x201, 0x202, 0x204 and 0x206 must do nothing, 0x205 opens the launch menu and 0x203 toggles the window. A shell restart is simulated by calling `TaskbarCreated` directly. The popup is logged only as its menu and default item, "popup &Launch default &Hide", so nothing records where it opened or why. That puts Win32 notification codes inside the core's contract. The only thing the core can do on a right-button-up is open the menu at the cursor. It has no way to honour the anchor point the shell reports, and no way to tell a keyboard request from a mouse click.

I want the tray to be its own service. The native fixture then passes a real `Win32TrayIcon` into `Services` in the slot where the fake used to sit, and the fake keeps a handler it can call with events. The core should hear only three things: activate, open the context menu at a point (with a flag for keyboard), and the shell restarted. I could keep the numeric entry point and add coordinates to it, but that leaves the message decoding in the core and keeps the tests tied to numbers. With named actions the test reads as intent. The popup log then carries the position, "at 40,700", plus " keyboard" when that applies, which shows that the point and the flag actually reach the menu.

I can fold the shell-restart sequence into the same test, since it is the same icon's life. Two restarts in a row give one re-add while the icon is missing. After that comes a remove-and-add while it is present, then the close. A restart after Exit must add nothing. The expected log order stays as it is now.

The refused-icon case needs more attention. Today the retries run every 5000, 10000, 15000 and 30000 ms, five tries in all, and the hidden window is shown once the last one fails. A system that cannot give a timer was never covered, and in that case the window would stay hidden with no icon. The rule I want is simpler: without a timer, make one try and, if it fails, show the window straight away. The test loops over both modes with a fresh fixture each time. With five refusals it counts five tray adds with timers and one without, and the window ends up shown either way. With four refusals the fifth try succeeds when timers exist, so the window stays hidden. Without timers there is no fifth try, so the window is shown. The fixture needs a `noTimers` switch for this. Because the loop builds its own fixtures, this becomes a plain `TEST`, and `std::count` probably needs `<algorithm>` included.

If creating the window fails, `start` should return false. The log should hold only the attach and one message: "Tillerdock (48) over nothing", followed by the text saying it could not create its window "Tillerdock" and the system's reason, "No room". The program must not go on to the group window, so the fake needs `refuseWindows`.

Finally, a caption of exactly "-" must stay text. I add `App5=x`, `Caption5=-` to the startup test and check that `mnu[5]->separator()` is false. In the native test, a slot with caption "-" should read back as "2003 -" without the separator state. Other parts of the fakes, such as `StartProgram` returning a plain bool, still need a look so they match their callers.